The taxes form (TfrmImpuestos) opens at a fixed window size that the constructor forces. Depending on the form's content and the screen, the list of taxes can end up cramped. The window should size itself from its contents, with the grid always having a usable minimum area to show its columns.

Right now the TfrmImpuestos constructor ends with resize(600, 500). That hard-codes the window's size no matter what the layout actually needs. The DBGImpuestos grid has three columns, at 90, 300 and 90 pixels wide. Nothing guarantees it keeps enough room to show them, and a fixed size on the form itself overrides whatever the layout would pick. I'll drop that resize and put a minimum size on the grid instead, setMinimumSize(520, 220). The form's size then comes from its contents: the grid with its floor, plus the data panel fields.

I'm making the same fix in the Pantallas, Perfiles, AccesoPerfiles and Modificadores forms, each with a grid minimum matched to its own columns. Other forms that still call resize in their constructors probably need a look too. To test it, open the form and check two things: the grid is never smaller than 520×220, and every field in the data panel is still visible at the window's starting size.